Drawing is slow when much of what the game draws never shows. Every shape, image and text call goes through to the GPU even when it lies wholly beyond the window, so a menu of thousands of buttons, or a board far larger than the window, costs as much as if all of it were visible. An image drawn off-screen is still turned into a texture. Tiling a tiny frame across the window issues one quad per copy, which can mean hundreds of thousands. Draws that change no pixel should cost next to nothing, and tiling should be cheap at any frame size. Output must stay pixel-exact.

Right now Rect, Oval, Line, Poly, Image and Text each build their matrix and then check only that the corners map to finite numbers, through MapsFinite and Finite. If that passes, they call Prepare, load the matrix and emit geometry. Image also calls FrameTextureOf before drawing, so a frame that lands entirely off-screen still gets uploaded. The tiling path walks every copy with two nested loops from startX and startY out to width_ and height_, calling DrawPieces for each one. For a 1×1 frame that means one quad per window pixel.

For the culling, I want a small box type that collects points after they pass through the matrix, plus one test on that box against the window. The test has to use all four corners of a rectangle, because a rotated rectangle's bounding box is not spanned by two opposite corners. An oval fits inside its rectangle, so the rectangle's box works for it too. A line needs only its two ends, and a polygon needs every vertex, which I can add inside the existing MapsFinite loop. I will keep the test conservative with a margin of 2 pixels past each edge, so rounding in the GL transform can never cull something that would have touched a pixel. For Image, the test has to run before FrameTextureOf, so that an off-screen frame is never made into a texture. It must also run after the finiteness check, since the box is meaningless for non-finite points.

For tiling a frame that fits in one texture piece, I would rather draw one quad over the whole window with GL_REPEAT than batch the per-copy quads. Batching would still scale with the number of copies. The hard part is staying pixel-exact. A copy starting at startX covers the pixels whose centres lie in [startX, startX + w), and it gives pixel p the texel floor(p + 0.5 − startX). So the texels sit on a whole-pixel grid that starts at gridX = ceil(startX − 0.5). If I compute texture coordinates relative to that grid, in double, every pixel centre lands on a texel centre and nearest sampling has nothing to round. Where startX sits on a half pixel, or close enough that the rasterizer snaps it there, pixel centres fall on texel edges. The per-copy quads left that case to interpolation error. The grid rule settles it instead. Frames split into several pieces are bigger than the texture limit, so only a few copies ever cover the window, and the existing loop can stay for them.

Repeat mode adds state. Each piece already caches its filter so GL is touched only on a change. I will add a cached wrap mode next to it, defaulting to GL_CLAMP_TO_EDGE, and fold the filter and wrap updates into one helper. DrawPieces will ask for clamp and the single-quad tile path will ask for repeat. The upload code that sets parameters on a piece's texture currently hard-codes clamp. It should use the piece's cached wrap instead, so the cache never disagrees with what GL actually holds after a re-upload.

The tiling path relies on Prepare binding the first piece, as DrawPieces already assumes. The helper acts on the bound texture, so that order matters. Text and the other shapes need only the cull check added, with no other change.

A test should pin down that, at fractional starts, each pixel shows the texel computed by floor(p + 0.5 − start) modulo the size. It should cover a 1×1, an odd-sized and a 64×64 frame, and run under solid, mask and alpha blends with texels that differ from their neighbours in every channel, so an off-by-one shows. It should avoid starts within a 256th of a half. Culling deserves checks too: a draw just inside the margin must still show, and rotated shapes whose corners straddle an edge must not be dropped.